The per-handle state of the engine lives in a class named `TCncFileReader`, but it is much more than a file reader. It holds the element lists, messages, budget, tool radii and font state, and it is also what runs the program. The name misleads anyone reading the API layer or the tests. Running a program should sit apart from the state it works on. Separately, the two element getters, plain and detail, each repeat the same handle, mode and index checks. The wanted outcome is clearer naming and separation, one shared lookup, and identical status codes for callers.

Today most exported functions look up a `TCncFileReader` by handle through `FindInstance`, and `CncRun` calls `inst->Run(p)` directly. The library's vector of instances, `ListOf`, `DetailListOf`, `Guarded` and `CncClose` all spell that type. Tests build it with `(1, "", fontDir)`, assign lines and call `Run` on it. The object is really the instance behind a handle, so I am renaming the type throughout to say so. I am also moving the run step out to a free function in its own header that takes the instance by reference. The data type then stays a holder of state, and the run logic can probably be included only where it is needed. `CncRun` keeps its contract: `CNC_NO_INSTANCE_RUN` when the handle is unknown, otherwise whatever the run returns.

`CncGetElement` and `CncGetElementDetail` both follow the same steps, line for line. They call `FindInstance` and return -1 if there is none. They pick a list and return 1 if the mode has none. They return -2 if the index is negative or at or past the size. Then they fill the output and return 0. The only real difference is the selector: the detail getter goes through `DetailListOf`, which also admits `CNC_MODE_RAW_PATH`. I will pull the lookup into one helper that returns the element pointer together with the status. The caller passes the selector in.

I considered a template parameter or a `std::function` for the selector. Both `ListOf` and `DetailListOf` already have exactly the same signature and live in the same anonymous namespace, so a plain function pointer is enough and keeps the helper non-generic. I also considered making the lookup a member of the instance. But the statuses -1, 1 and -2 belong to the C API, not to the instance, so the helper stays in this file next to the getters.

The edge cases must come out exactly as before. A negative index is rejected before the cast to `size_t`. An index equal to the size is out of range. A null output pointer still returns 0 for a valid element, with nothing written. The order of checks stays handle, then mode, then index, so a bad handle with a bad mode still reports -1. The detail copy of `Code.Chars` and `Text` runs only when an element was found and a target was given. Both getters still run inside `Guarded`, so an exception still turns into `CNC_INTERNAL_ERROR` with the "Error 818" message.

The rename reaches beyond this file. The class itself and its header change. The line interpreter holds a reference to the instance and takes it in its constructor. Test helpers such as the budget runner, the random-program test, the program-run utility and the engraving fixture construct the instance and call `Run`. All of these have to switch to the new type name and the free run function, and they need the new header included.

Tests should pin the status contract of both getters through the C API. The cases are an unknown handle, a bad mode, an index of -1, an index equal to the count, and a valid index with and without an output pointer. Raw-path mode should be accepted by the detail getter and refused with 1 by the plain one. The existing budget tests still matter: a second run on the same instance gets the whole budget again. The random-program test should keep seeing only known results from the free run function.